The pages cannot play local audio files that the program picks. An audio element needs a URL it can stream from, including answers to byte-range requests for seeking. The program should be able to serve a named file to its own pages, or refuse it with a message.

Today the app's pages get their assets through serve_asset_request, and the program answers them only through commands, window events and plug-ins. Nothing lets the program hand a file to an audio element as a source. I want a per-name hook on App, on_media, that returns an open Fd and a content type, or an error text. A hook that returns the whole file as a string would not do: audio can be large, and seeking sends Range requests. So the handler gives back a file descriptor, and the scheme side answers ranges from it. That is why respond in the scheme code gets an overload that takes a GInputStream and a length, and why header and respond leave the anonymous namespace. The media route can then share them.

The pages' origin check used for commands has to apply here too, so that only the pages themselves may load media. Edge cases are a missing Range header, an unsatisfiable or open-ended range, and a handler that refuses the name. A test should check the full 200 response, a 206 with correct Content-Range for a range request, refusal text passed through, and rejection of other origins.